The prefault helper threads that touch memory pieces ahead of the caller currently spin in a polling loop with short sleeps whenever they reach a piece beyond the allowed limit. That wastes CPU while they wait, adds wake-up latency when the caller raises the limit, and can delay shutdown. The helpers should block until the caller actually grants more of the region or stops the prefaulting. They should react promptly to either event and use no CPU while idle.

Right now each helper in prefault_pieces claims the next piece with fetch_add on next_piece. If the piece's offset is at or past prefault->allowed, it loops: it checks stopped, returns if set, and otherwise calls usleep(100) before checking again. platform_prefault_allow only stores a larger allowed value, and platform_prefault_stop only sets stopped before finishing. So waiting helpers burn wakeups every 100 microseconds, and they notice a raise or a stop only on their next poll. Since allowed is an atomic, I can make the helpers sleep on it with the C++20 atomic wait and wake them with notify_all. I prefer that over a mutex and condition variable, which would add shared state and locking for a value that is already atomic. It also lets me drop the unistd.h include, which probably only served usleep, though I should check nothing else in that branch needs it.

The loop re-reads allowed each time and waits on the value it saw, so a store that lands between the read and the wait isn't lost. Allow now returns early when the new limit isn't higher, and otherwise stores and notifies. Stop is the tricky case. A helper asleep on allowed never looks at stopped, so stop has to set stopped first, then raise allowed to bytes and notify. A woken helper then leaves the loop and finds stopped set. A test should show that helpers blocked beyond the limit make progress after an allow call. It should also show that stop returns promptly while helpers are parked, with no pieces touched after the stop.